In the typed-answer dialog, the selected client's name label has only a minimum width. A long full name pushes the layout wider, or gets clipped somewhere in the middle of a letter. A Latin name can also come out in the wrong order inside the right-to-left bar.

The label should keep a steady width. A name that fits should show whole. A name that does not fit should be cut cleanly with "…" and shown in full as a tooltip.

Right now `selectClient` sets the `name_` label's text straight to first name, a space, then last name. The label only has `setMinimumWidth(220)`, so a long name can widen the dialog or be cut off arbitrarily. Nothing isolates the text's direction either, so a Latin name with punctuation may reorder itself within the right-to-left surroundings.

I'll give the label a fixed width, held in a constant `kNameWidth` so the same number feeds both the layout and the elision. I'll set the text through the shared `ui::setElidedText` helper from `uihelpers.h` rather than writing elision locally. Plain `QFontMetrics::elidedText` would likely be too naive for Persian: it can cut inside a joined letter, and it doesn't wrap the text in direction isolates. My understanding is that the helper wraps the result in FSI/PDI, cuts only at letter boundaries, may add a zero-width joiner so the last letter keeps its joined form, and sets a tooltip only when it actually cuts. I should confirm that against the helper itself.

The existing test that compares the label to "Ali Karimi" has to expect the isolated form instead. A new data-driven test should cover three cases:
- a short Persian name and a Latin name with quotes, both shown whole with an empty tooltip;
- a long Persian name that ends in "…", keeps a prefix of the whole name, fits within the label's width, and carries the full name as its tooltip.